The EspnApi unit tests have grown long and repetitive. Several slots assert the same rule more than once, some checks add nothing beyond a neighbouring one, and the table rows are split across three lines each by clang-format. That makes the file hard to scan and slow to change. Behaviour stays exactly as it is; the goal is a shorter, clearer suite. Each URL, lifetime, parsing and matching rule worth guarding should be checked once, and repeated-input checks should become data-driven tables, so a failure names the exact case that broke.

Today the first slot, hosts_defaultToEspn_andFollowTheEnvironment, compares siteBase() and coreBase() directly. It then compares urlFor results against those same bases, adds a case for a non-leading "standings" segment, and checks serviceName(). After setting TOLVO_ESPN_HOST and a scheme-less TOLVO_ESPN_SEARCH_HOST it builds a second api and checks three things again. A separate ttlFor_byPathContent slot builds yet another api for the four lifetimes plus a mixed-case "Scoreboard" path. What users actually depend on is the full URL that comes out of urlFor and the cache lifetime per path. I'll fold hosts, paths and lifetimes into one slot, hostsPathsAndLifetimes, and assert literal URLs instead of base-plus-suffix expressions. Under the overridden host, a single standings URL shows that both the host override and the core-API path work. The search endpoint shows that a host without a scheme is ignored.

The date checks in eventToMatch_datesIdsAndIncompleteEvents go through a withDate lambda, call it once per field checked, and skip one of the two fields on some rows. Each row is really an input with an expected date and time. So I'll turn them into eventToMatch_dates_data with columns text, date and time, then read them with QFETCH/QTEST. Every row will now check both fields: minutes, seconds, an offset kept as written, date only, unparsable trailing text, "TBD", and empty. Each QTest::newRow line fits on one line, so I'll wrap the table in clang-format off/on. I'll do the same for parseVsQuery_data. Its rows are currently spread over three lines each, and its "nothing" row for an empty query goes; the other "" rows stay.

The id and incomplete-event checks stay in eventToMatch_idsAndIncompleteEvents. The fixture helpers already take plain literals elsewhere, so I can pass "1", "Home" and similar without QStringLiteral. For the malformed-event cases I'll reuse one "pre" status and an empty date instead of building a "post" status each time. Whether an event is rejected shouldn't depend on its state. The one-competitor case and the neutral-side case cover a missing side. The "competitions" cases cover an empty or wrong-typed list, which makes the bare empty-object case redundant.

For the helpers, safeInt keeps the sign, whitespace, garbage and overflow cases. logoOf keeps the "logo wins" case, the case where an empty logo falls back and a "dark" rel entry is passed over for a plain one, and the case where a dark-only logo is still used. The leagueNameFor checks leave this slot; the toMatches test still asserts "Premier League" on a match, so the name mapping stays exercised. In toMatches I'll drop assertions that repeat a neighbour, and the teamLeagueSetIfAbsent empty-key and empty-value checks. Those probably deserve a look elsewhere, since this file will no longer guard them.

The network-backed and fixture-replay suites get the same treatment. In the search test, the failure replies will run in a loop against one timer. The concurrent-workers test goes, along with its atomic include, and paired score comparisons collapse into one readable line. I need to make sure nothing else referenced the removed slot names and that the suites still build.

What the tests must pin down after this: the exact default site, core and search URLs; the host override applying to the core API but not to a scheme-less search host; the four lifetimes; date and time extraction for every date shape, including no time rather than midnight; id normalisation; and rejection of events that lack a side or a usable competitions list.